Today the tool only reads, builds and patches a library. Users want an "export" action that writes the library out as an m3u8, csv or html file. They also want "build" and "patch" to be able to print a short summary of the output instead of the full report, through a "report" key set to "full" or "summary".

Right now run_action sends "read" to run_read, and sends "build" and "patch" on through the TargetLock path. Anything else fails with kUnknownAction. So "export" has nowhere to go, and I need to route it to a run_export that lives in its own export.h. I put that check ahead of the build/patch test, which also keeps export out of the target lock that build and patch take. Whether export needs a lock of its own is something I still need to look at. report_and_write always renders the full report, and that call returns a Result.

For the summary, I branch on request.report == ReportKind::kSummary once the image and database are loaded. Then I pass render_summary(*image, **database) to write_reported. This assumes render_summary gives back a plain string and cannot fail, and I still need to confirm that in report_summary.h. The kFull default must leave today's output unchanged. Tests should check that export dispatches correctly, that summary mode writes the same bytes as full mode and differs only in the printed report, and that an omitted "report" key still prints the full report.